The catalogue test fixture does all the work of simulating an app process by itself. It builds a fresh home, resets defaults, the key-value store, the bundle, locale, remote config and Parse, creates the catalogue, restarts the process and records "images loaded" notifications. None of this can be reused without the fixture's fake server and its gtest lifecycle. I want to drive the catalogue the same way from other places, such as other fixtures or measurements of restore and build costs. Existing catalogue tests must keep using the same helpers, by the same names, with unchanged behaviour.

Today `CatalogueTest::SetUp` does a lot in one place. It makes a `TempHome`, resets `UserDefaults`, `UbiquitousKeyValueStore`, the main `Bundle` (setting the short version to "2.5"), the locale (en_US), `RemoteConfig`, `Parse` and the current `parse::Config`. It then initializes Parse with "app-id", "client-key" and `kServer`, clears `loadedNotifications` and registers an observer for `kImagesLoadedNotification`. `TearDown` undoes all of that in reverse, around uninstalling the fake server. The fixture also owns `createCatalogue`, `restartProcess`, `ids`, `currentIds`, the `TestCatalogue` recorder subclass and the members `home_`, `catalogue_`, `loadedNotifications` and `loadedObserver_`. All of it is tied to a class derived from `VirtualClockTest`.

What I actually need is the process lifecycle on its own: start a process with a given app id, client key and server, create the catalogue, restart, and stop. That is what lets other code exercise a catalogue, for example to check that lists replaced by a build get freed, or to time snapshot restores. I'm moving that lifecycle into a `CatalogueProcess` class, and `CatalogueTest` will inherit from it as a protected base. I prefer this to a shared free function or copying the setup into each fixture. A class can own the catalogue, the home and the notification observer together, and `createCatalogue`, `restartProcess`, `currentIds`, `catalogue_` and `loadedNotifications` stay reachable under the same names. Tests like `ListsTest` that call `catalogue_->allWallpapers()` and `currentIds()` should then compile unchanged. `SetUp` shrinks to `startProcess("app-id", "client-key", kServer)`. After that come the GMT time zone, the fake server install and the empty finds. `TearDown` becomes `runFor(120)`, `stopProcess()`, then the server uninstall and the time-zone reset.

The time zone and the fake server stay in the fixture, because they belong to the test environment rather than to the process. That split raises some ordering questions I have to check. Parse used to be initialized before `FakeServer::install()`, and that still holds. On teardown, Parse and the other singletons used to be reset after the server was uninstalled. Now they are reset inside `stopProcess` first, so I need to confirm that nothing pending on the server touches Parse in between. `restartProcess` used to call `server_->clearLog()`, and the process class does not own the server. So either the fixture keeps clearing the log on restart, or tests that count `calls(...)` across a restart need a look.

The shared-manager pointer must still be cleared before the catalogue is released, and the observer token must be reset before the home goes away. I'll keep that order inside `stopProcess` exactly as `TearDown` had it. `TestCatalogue` moves along with the process class so that `createCatalogue` can still return it. The header then includes the process header instead of `DataParseSingleton.h`, and `ids` moves too, since `currentIds` depends on it.

For tests, the existing catalogue suite is the main check: every test should pass unchanged, which shows that the split kept setup and teardown behaviour intact. It is also worth checking that a restart still drops the in-memory caches but keeps the home. A list-freeing test that uses `createWith`, `select` and `runUntilIdle` through the inherited helpers also confirms that `catalogue_` and `currentIds` still reach derived fixtures.